When the device reports an error line, the acquisition thread echoes it straight to the process's standard output. If nobody reads that console, the write can hold up acquisition. The device's raw control bytes, such as carriage returns, also go straight to the terminal. The echo should never stall acquisition, and those bytes should be shown visibly rather than acted on.

Today echoDeviceError builds "ERR " + line + "\n" into one string and calls fwrite and fflush on stdout from the acquisition thread. It is a single write, so lines from other threads do not land inside it. But if the console blocks, the acquisition thread blocks too, and a '\r' or escape byte from the device reaches the terminal unchanged. UnpluggedWarning::raise has the same blocking problem with its std::cout write. Both should go through the shared console sink in console/console_sink.h. Here I call console::postDeviceText with the prefix "ERR ", the line, and the suffix "\n", so the device's control bytes come out as \xHH. The unplugged warning's own escape colours should be passed through as they are, with console::post.

The text-register tests compare captured stdout. Since output now goes through the sink, they probably need feltwise_test::capturedStdout, which presumably drains the sink first. The test for "E12 bad register\r\n" should expect "ERR E12 bad register\x0d" followed by two newlines. The test for "Eoverheat\n" should still expect "ERR Eoverheat\n\n". The header comment describing the echo also needs updating.